Annealing spends much of its time recomputing class-day costs. After a move, a class-day whose next day changed is recomputed in full, even though only its next-day term (light subjects taught on both days) can differ. The repeated-subject scan also walks every lesson of the day when no subject has more than one block that day. I want each move scored faster, with exactly the same cost values as today, so that more moves fit into the time limit.

Today `classDayCost` returns one number that mixes everything. That covers the lesson-count deviation, the day and group rules, the repeated-subject blocks, the difficulty target, and, when `d + 1 < D`, 5 per light subject present on both this day and the next. In `tryMoveImpl` the cached path sums `cdCache` over `cdS` and then recomputes `classDayCost` for every entry. A day that is in `cdS` only because of its successor therefore pays for the full scan.

I'll split the function into `classDayOwn` and `classDayPairs`, and keep `classDayCost` as own + 5 × pairs so other callers stay correct. The cache becomes `cdOwn` (double) plus `cdPairs` (int). A parallel `cdDirect` flag per `cdS` entry says whether the class-day itself changed. When it didn't, and we are cached, the own part is reused and only the pairs are recomputed. The uncached path must always compute own. Wherever `cdS` is filled, `cdDirect` has to be set too, which probably means touching that collection code. For the repeated-subject scan I'll keep `cMulti`, a per-class-day mask of local subjects whose `csDay` count is at least 2. `place` sets the bit when the count reaches 2, and `unplace` clears it when the count drops to 1. If the mask is empty, the scan is skipped.

Edge cases: wide classes have no local masks, so they must treat `multi` as all ones and keep the `csDay <= 1` test. The last day has no pairs. `Run` must fill and clear both new arrays. Tests should check that the incrementally tracked `cur` still matches `TotalCost` after many accepted and rejected moves, including wide classes and moves on the last day. They should also check that `classDayCost` equals own plus five times pairs.